Names and fields read from a medium, such as boot-sector labels and file names, are raw bytes. They go straight into our JSON output and into the log pane, and that causes two problems. First, the JSON is not always valid UTF-8, because stray high bytes pass through unchanged, so strict parsers reject the output. Second, in the log and terminal, escape and control characters inside a name can clear or redraw the screen or break one entry into what looks like several lines. JSON output should always be valid UTF-8, and log text should show control characters visibly instead of acting on them.

Today AppendJsonString escapes quote, backslash, newline, carriage return and tab, and writes bytes below 0x20 as \u00XX. Every other byte is copied through unchanged, including all bytes from 0x80 up and DEL. When a boot sector holds "FAT\xff\xfe", or a name is cut in the middle of a multibyte sequence, the JSON document stops being valid UTF-8. On the log side, OutputBarLog::AppendLog converts the text with FromUtf8 and appends it as is, so ESC sequences, CR/LF and the C1 control U+009B (a one-character CSI on some terminals) all reach the display as live controls.

For JSON, I plan to walk the input by sequences, not by bytes. The codepage module already has a strict decoder that rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. It sits in an anonymous namespace, so I'll move it out and declare it in the header instead of writing a second decoder. I prefer this to calling SanitizeUtf8 on the whole string first, because a single pass handles both the escaping and the validation. Valid sequences are copied whole. An invalid lead byte becomes U+FFFD and the loop advances one byte, so "\xc0\xaf" gives two replacements and a surrogate encoding gives three. DEL is escaped as \u007f along with the other control bytes. The small hex helper becomes shared and the table moves to file scope.

For the terminal and log side I'll add EscapeControls. It turns bytes below 0x20 and 0x7F into \xNN, so a newline or ESC can no longer forge lines or drive the terminal. It also writes the two-byte UTF-8 forms of U+0080..U+009F (lead byte 0xC2 followed by 0x80..0x9F) as \u00NN. Unlike the JSON path, it does not touch invalid UTF-8. The bytes pass through, and FromUtf8 deals with them later. AppendLog will call it, which needs the text_format include in that file. Other places that print medium-derived names probably need the same treatment and still need a look.

The tests should run each input through both functions. Cases to cover: plain text, a quote and a backslash, ESC/newline/tab/DEL, CJK text that must survive unchanged, an invalid lead byte, a cut sequence, an overlong form, a surrogate, the C2 9B CSI, and an embedded NUL. Every JSON result should also come back unchanged from SanitizeUtf8, which proves it is valid UTF-8.